Opening a TFileStream on something that is not a regular file can go wrong. A FIFO or a serial device can make the open hang indefinitely. Named pipes, sockets and memory pseudo-files get accepted or fail only later, with unclear errors. Opening should never wait, and it should refuse these kinds of file with a clear EFOpenError or EFCreateError. The header comment should describe this.

Right now OpenFile maps the mode to open(2) flags inline and calls open with only O_CLOEXEC, retrying on EINTR. After that, an fstat rejects directories alone, because reading a directory's descriptor would otherwise fail later with a worse message. A blocking open on a FIFO with no writer, or on a tty without carrier, can wait forever, and pipes, sockets and pseudo-files pass through. I plan to open with O_NONBLOCK and O_NOCTTY. Then I ask a shared stream_file_kind.h which kinds to refuse, and clear O_NONBLOCK again on anything accepted, so that reads from a slow device still block normally and don't fail with "try again". I'm not trying to sniff the path before opening: checking the open descriptor avoids a race and also covers fmCreate.

Access mode 3 still fails before any open. Message building moves into FileErrorMessage in file_errors.h, which probably keeps the #0 display. The header comment now lists what the stream refuses and says that opening never waits. Tests should open a FIFO that has no writer and expect an immediate EFOpenError. They should also check that directories are still rejected, that mode 3 fails, and that an ordinary file reads normally.